The fuzz target for the conversion job covers only the interpolated and floating-plane mesh methods. The simplified method, its maximum-error setting and the optional height bitmap never run under fuzzing, so crashes or wrong output there go unnoticed. The check on the finished OBJ file also assumes every face is a quad, so a correct simplified mesh containing triangles would be reported as broken. The fuzzer should reach all three methods and these options, and it should accept triangle faces when validating output.

Right now the method comes from a single ConsumeBool that chooses between Interpolated and FloatingPlanes. CheckFinishedFile counts a line as a face only when sscanf reads exactly four indices. A line such as "f 1 2 3" returns 3, fails the "#" pattern as well, and is silently skipped, so faceLines falls short. The trailing comment is taken into quadComment only when its word is "quads" and it is the last line. The totals are then compared with summary.counts.quads alone. A simplified mesh with triangles would therefore always fail with "face counts disagree".

I'll let the fuzzer choose among three methods with ConsumeIntegralInRange(0, 2). It will also draw maxError from 0 to 1 in steps of 0.25 and turn writeHeightBitmap on in about one run out of eight, so the grid bytes still dominate the input. The provider consumes these values from the end, so existing corpus entries will map to different settings. That is acceptable. In the checker I'll take any sscanf result of at least 3 as a face. For a triangle I'll set d to a, which lets the same range loop check every index without a second loop. A last-line comment with either "quads" or "triangles" will count. The expected total becomes summary.counts.quads plus summary.counts.triangles, so mixed quad and triangle output still balances. I still need to confirm that counts.triangles exists and that the writer really emits one of those two words on the last line.

A face line with fewer than three indices stays uncounted, so the count check catches it. The fuzzer should pin down that every face index lies between 1 and the number of vertices seen so far. Face and comment totals must equal quads plus triangles across all three methods. No temporary file may be left behind when the bitmap is also written.